The platform folder code is wrapped to a narrower line width than the rest of the project now uses. Conditions are split across lines, and the simple switch cases in GetShellFolder each take three lines when one would do. That makes the folder-kind mapping harder to scan and produces noisy diffs whenever a formatter is run. Bring this file, and its sibling platform and test sources, in line with the current formatting style: wider lines and short case labels kept on one line. Behaviour must not change at all.

Today GetShellFolder maps each SF_* kind to a folder through a long switch. Most cases are a single assignment followed by break, but each one is spread over three lines: label, assignment, break. The getpwuid_r check in the home-folder helper is also wrapped onto a second line, even though it fits comfortably within the width the project now seems to allow. None of this is wrong in behaviour. It is layout that no longer matches the style the rest of the code follows, probably because the formatter configuration moved to a longer column limit and now permits short case labels on a single line.

I want a purely mechanical reformat, not hand-tuned edits. Running the formatter over the affected sources gives a layout that stays stable under later runs. Hand-joining lines here and there would just drift again. I keep the compound cases as they are: SF_STARTMENU/SF_PROGRAMS, SF_FONTS and SF_TEMP have braces, local variables and more than one statement, so they stay as multi-line blocks. Only the single-statement cases collapse. Keeping the order of the case labels untouched matters, because the fallthrough from SF_STARTMENU into SF_PROGRAMS depends on their adjacency. The default case keeps its trailing comment listing the kinds with no mapping, such as SendTo, Recent and Favorites, so that information survives on the joined line.

The same pass touches the neighbours. In the test sandbox, the kVars initializer and the mkdir loop each become one line. In the xdg implementation, the HomeFolder fallback through getpwuid joins onto one line, and the include block gets reordered so the POSIX headers come before the C++ <c...> headers. It also drops a stray blank line after the own-header include. That reordering is safe only if none of those headers depends on another being included first. As far as I can tell, fcntl.h, pwd.h, sys/stat.h and unistd.h are all self-contained, so it should be fine, but I need to check that the build is clean afterwards. Other platform files may also be affected by the formatter and need a look.

The edge cases are about keeping semantics intact while whitespace moves. The short-circuit order in the getpwuid_r condition has to stay exactly as it is: the call result first, then res non-null, then pw_dir non-null. The SF_TEMP fallback to "/tmp" on error must remain as well. Every return still passes through IncludeTrailingSlash, and no string literal should change.

No new test is needed. The existing folder tests that run under XdgSandbox should pass unchanged, and that confirms each SF_* kind still resolves to the same path. If the project has a format check, running it on these files should now report nothing. A second formatter run should produce no further changes.